The yearly statistics keep the largest single-line download and upload amounts. They do not keep which log line each record came from. The record fields are also reused: they hold bytes while reading, then the scaled, rounded figure after captions are written, so the raw byte value is lost. We want both kept: the record in bytes, and the index of the first line that reached it.

Right now ColumnSum holds a reference to shared.record_download or shared.record_upload and raises it whenever a line's amount is larger. It never notes the line. year_captions then calls scale_units on those same fields and rounds them in place, so one field means bytes before captions and a scaled figure after. I'll split SharedState. The byte records stay as they are read, next to a line index that starts at -1. The existing record fields keep only the shown, scaled value, and year_captions scales local copies of the byte values. Because ColumnSum updates only on a strict "greater than", the index it keeps is the first line that reached the record, which is the line I want to report. When read_year_line reads past the last line, walk.index can run past the end. I'll clamp it to walk.lines.count() - 1, since the amount still belongs to that final line.

The tests that read record_download and record_upload after a failed run have to switch to the byte fields, because captions are never written in those cases. In the bad-amount test, I'll also pin record_upload_line. The expectation is 2, the first line carrying that amount, which checks both the index and the "first wins" behaviour. The bad-date test only needs the field rename. Other callers of the old record fields probably need a look too.